The regex matcher handles text as UTF-16 code units. `.`, sets and classes can therefore consume only half of a character outside the Basic Multilingual Plane, and a match can begin on the low half of a surrogate pair. Matches should always treat such a pair as one whole character.

Right now `LineMatcher::Try` starts an attempt at any column. In the other matcher file, `MatchAtom` advances `pos.col` by exactly one code unit for `kAny`, `kAnyOrBreak`, `kSet` and `kClass`. An astral character is stored as a high surrogate followed by a low surrogate, so `.` can match just the high half. A scan can also start at the low half and report a match that splits the character. I want both ends fixed. In `Try`, I return `kNoMatch` when `InsidePair` says the column sits on the second half of a pair in line 0 of `cache_.window`. In `MatchAtom`, a shared step moves past a low surrogate that follows a matched high surrogate, but only when it is inside `text`.

I am not changing what sets and classes test. They still check only `ch`, the first unit. A lone surrogate still counts as one character. Tests should cover `.` on an emoji giving a two-unit match, a match that would start on the low half, and an unpaired high surrogate at the end of the line.